On POSIX systems the scheduled sync is a single weekly crontab line. If the machine is off at that time, the run is simply lost. Users want a catch-up option: a missed run should happen at the next boot. It should be on by default, follow the task when it is enabled, disabled or deleted, and leave every other crontab line untouched.

The crontab_table header offers line, stateOf, withLine, withEnabled and without, and all of them treat a task as one tagged line. stateOf returns the state of the first line carrying the task's tag. Catch-up needs a second line for the same task, "@reboot PROGRAM --catch-up", carrying the same tag. Because it shares the tag, without() and withEnabled probably handle it for free: it goes away and is commented out together with the weekly line. stateOf, however, now has to skip the @reboot line so that it still reports the weekly line's state. I also need catchUpLine, hasCatchUpLine and withCatchUpLine. withCatchUpLine replaces the catch-up line and writes it disabled when the weekly line is disabled. An empty string removes it, so one call covers both turning catch-up on and turning it off.

A tag alone would have been simpler, but the shared tag is what keeps enable, disable and delete consistent at no extra cost. Edge cases: a commented-out @reboot line must still be recognised, so leading '#' characters are stripped before checking. A task made by an earlier version has no catch-up line. In TaskCommands, create and setCatchUp gain the catch-up handling, along with an autostart entry. Tests should pin down that stateOf ignores the reboot line, that the disabled prefix follows the weekly line, that removal leaves other lines byte-identical, and that repeated calls do not duplicate the line.